Exported VRML97 and X3D files only fit the viewer's avatar to small models. A large model keeps the default avatar size (0.25 1.6 0.75), so a client sets its near plane far too close for the model's distance. With a 24-bit depth buffer and the far plane at infinity, the model's near and far sides then get too few depth steps, and huge models z-fight or flicker. Large models should get an avatar scaled up in the same proportions, while ordinary models keep the default text. The export tests should say so and check depth precision for every size.

The framing test builds a right triangle with edges from 0.01 up to 300, exports it as VRML97 and X3D, and reads back `avatarSize`. Each case carries a single flag, `scaledAvatar`. When it is set, both files must carry the same three numbers in the ratios 0.25 : 1.6 : 0.75. The first number must also lie below the distance from the eye to the sphere's near side and above one hundredth of it. When it is not set, the VRML file must hold the bare `NavigationInfo { headlight TRUE }` and the X3D file the default `avatarSize='0.25 1.6 0.75'`. So the test only knows two outcomes, shrunk or default. Nothing stops a very large model from shipping the default avatar.

That is the problem. A client puts its near plane at about half the avatar's first number, so 0.125 with the default. Take a model whose bounding sphere has radius r and sits at distance d = r / sin(fov/2). Its near side is at d − r and its far side at d + r. With an infinite far plane, stored depth goes as one minus near over z. A 24-bit buffer therefore gives that model roughly 2^24 · near · (1/(d−r) − 1/(d+r)) steps, and the count drops as the model grows. At 300 or 400 units the default still leaves plenty. At a million, or at 3e9, almost nothing is left. The exporter therefore has to scale the avatar up for large models, not only down for small ones.

I am replacing the boolean with a three-way `Avatar` enum: default, smaller, larger. A second flag would allow a meaningless "both" combination. The table gets cases for 400 (still default), 500, 1e6 and 3e9 (all larger). That pins where the default stops and keeps a value in the billions in play. The 3e9 case also checks that such avatar numbers survive being written out and parsed back by `numbersAfter`. In the smaller branch, the upper bound becomes a plain "below 0.25", and the lower bound against `nearest` stays. The larger branch asserts "above 0.25". Both scaled branches keep the proportion checks and the VRML/X3D agreement.

The two physical checks should hold in every case, the default ones too, so I am moving them out of the branches. The whole avatar size must stay below `nearest`, so even a client that puts its near plane at the full size does not clip the model. With the near plane at half the size, the depth-step formula above must come out above 1000. Checking this for default-sized models as well keeps the 0.25 and 400 cases honest. For edge 0.25, `nearest` is about 0.285, so the default 0.25 still sits below it. These bounds leave the exporter's exact switch-over point and scale factor free, except that 400 must stay default and 500 must scale.

The exporter itself has to change to match. It must emit a scaled-up avatar in both formats, in the same proportions, once the model is big enough. It must also keep the exact default text for the middle range, because the default branch still matches that text verbatim. I still need to look at how the exporter decides on shrinking today and extend that same rule upward rather than add a separate one. The comment above the cases also needs rewording to describe all three outcomes.

The test should pin down which sizes scale and in which direction. It should check the fixed proportions and that both files agree. For every size it should check that the near plane stays in front of the model and that at least a thousand depth steps cover the model's depth. The viewpoint checks later in the test stay as they are.